Audit-trail entries about products, shipments and signatures appear untranslated. Their action names, field labels, the signed decision and the reason a signature was refused come through as raw English keys, so Russian users read English in the middle of a Russian log. Each of these terms needs a proper Russian wording and an English wording in the shared translation tables, so audit entries read consistently in either language.

The file holds two constexpr tables of TWords, kActions and kFields. Each entry pairs a key with its Russian and English wording, and find() looks a key up between a begin and an end pointer. kActions ends with time zone, clone and migration. It has nothing for product, shipment, signature or signature refused. kFields stops at the logger settings such as Start delay. It has nothing for a product's versions, a shipment's trips, the decisions released, quarantined and rejected, or the refusal reasons wrong password, not in the signing group, no password and could not be checked. Keys that are missing probably fall back to the raw key, which is English.

I am adding entries rather than new tables, because the existing lookup already covers both arrays through their bounds. Keys must match exactly what the audit writers record, so I still need to check those call sites. Russian gender agreement is worth care: "добавлен" and "изменён" go with продукт, while "создана", "выпущена" and "отклонена" go with отправка or партия. A test should look up each new key in both tables and check the Russian string it returns.